German text for failed system calls is available only inside the variant cache, so other file operations cannot report their failures in the same wording. The wording should be shared so every message and log entry explains an errno alike. It also lacks wording for "is a folder", "already exists" and "name too long".

The variant cache has a file-local ErrorText that maps errno values such as ENOSPC, EROFS and EACCES/EPERM to German phrases. Anything that is not listed falls back to "Systemfehler" plus the number. TVariantCache::Fail puts that phrase in parentheses in its problem message. Because the helper is static to that file, other code that opens, renames or writes files has no way to say why a call failed in the same voice. I am moving the helper into the file support code as SystemErrorText and declaring it in the header next to the other file helpers. The cache then includes support/file_io.h and calls it from Fail, and its private copy goes away. Keeping one mapping is better than copying the switch into each caller, because copies would drift apart.

While moving it I am adding EISDIR ("ein Ordner"), EEXIST ("schon vorhanden") and ENAMETOOLONG ("Name zu lang"). These probably come up when creating or opening files. EACCES and EPERM still share one phrase. A test should pin down several mapped codes, the shared EACCES/EPERM text, and the numeric fallback for an unlisted code.